The 1x1 GEMM convolution blocking picks pixel ranges per image and group without regard to the thread count. The total range count often falls unevenly on the threads, for example 15 ranges on 4 threads, so cores sit idle in the last round. Multithreaded runs should split the work evenly.

Today CalculateConv2DImplGEMM1x1Blocking sizes the output-block range from the l1 budget. It sizes the pixel range (pixelTileCount) from the l2 budget, after first dividing the pixel range by ceil(threads / (groups * N)) so a single image still feeds every thread. Threads take whole pixel ranges. For 112x112 16->64 at 512 KiB the budget gives 111 tiles per range, which is 15 ranges over 4 threads, so one thread idles in the last round. With three images the ranges come out as three of 102 and one of 86. I will add a final step, only when threads > 1. It counts the ranges over all images and groups and rounds that count up to a multiple of threads. It then spreads the rounded count back per image and sets pixelTileCount = max(1, ceil(tiles / perImage)). This only ever shortens ranges, and the budget sum grows with the range, so the l2 limit still holds.

I prefer this over tuning the earlier division, because that division does not know how many ranges the budget produces. The guard also has to cover zero or one thread, and zero images or tiles, to avoid dividing by zero. Range counts go through int64. The "four threads, three images" test changes to 98. New cases should cover four threads at a 512 KiB budget (98) and three threads (66), and "zero threads" should stay at 102. The benchmark's layer list gains the two 112x112 layers.